The HTTP client misreports some failures. If a redirect is followed and the next hop then fails, for example because the target refuses the connection, the error says the request succeeded and its body could not be read. When going through a proxy, the proxy's "connection established" reply is taken for the server's answer in the same way. Failed TLS handshakes, certificate verification failures and proxies that refuse the tunnel are not flagged as connection failures at all. Callers rely on these distinctions to decide whether a request reached the server and is safe to retry, so the classification must be correct.

Today on_header sets headers_done on the blank line that ends any header block whose status is at least 200. The completion path then reads headers_done to decide whether the answer had begun: if it is set, a failing transfer is reported as a body-read failure on a request that succeeded. curl shows us every header block it receives. With CURLOPT_FOLLOWLOCATION on and up to 10 redirects, a 302 with a Location header sets headers_done, and a later failure on the followed hop is then blamed on the body of a response we never actually return. A proxy's reply to CONNECT has the same effect, because curl passes it to the header callback as its own status line and blank line.

For the redirect case I want headers_done to mean "the final answer arrived". A response in the 300–399 range that carries a non-empty Location is one curl goes on to follow, so it should not count. A 3xx without Location, such as 304, is final and still counts, while interim 1xx responses do not, as they were already excluded by the >= 200 test. I read the location from t->response.header, which depends on the header map holding only the current block. I still need to check that the status-line branch clears the headers collected from a previous response. If MAXREDIRS is exceeded, curl fails, headers_done stays false, and the error becomes a request failure, which is correct.

For the proxy I could try to recognise CONNECT blocks inside on_header, but curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those blocks out of the callback completely. That is cleaner than guessing from the status line, and it also keeps the tunnel's headers out of the response object.

The connect flag is the other half. It currently covers only couldn't-connect and the two resolve errors. A failed TLS handshake (CURLE_SSL_CONNECT_ERROR), failed peer verification, and an issuer error also mean nothing reached the server, so they belong in the same group. A proxy that answers CONNECT with a non-2xx code has no error code of its own, but CURLINFO_HTTP_CONNECTCODE reports it: 0 means no CONNECT happened, and anything outside 200–299 means the tunnel was refused. I'll put this in a small helper and call it only when code is not CURLE_OK. The call has to come before recycle(easy), because the getinfo query needs the handle in its current state, not after it has been reset. A timeout during connect still goes through err.timeout as before; I am not trying to reclassify it here.

Nothing else in the completion path needs to change: the Kind selection still branches on t->headers_done, and it now receives the right value.

Tests should pin down four cases. First, a redirect to a closed port should produce a connect error, not a body failure. Second, a proxy that refuses CONNECT should set connect, and the request should not appear to have started. Third, a successful tunnel should still return the origin's status and headers, not the proxy's 200. Fourth, an HTTPS server whose CA we don't trust should report connect. A final 3xx without Location must still come back as a normal response. The test fake is probably being generalised so that a proxy fake can run next to the REST one for these cases.